The "Cómo Aprende" network view can come back to the front showing an old network: changes made while it sat behind another tab or page, such as a step applied or a new network, are not always picked up. It should always show the current state when brought to the front.

Today `NetworkView` keeps a `stale_` flag. `Refresh` sets it, and if the view has a source and is visible, clears it and recomputes. `showEvent` recomputes only when the flag is still set. So the flag only records that `Refresh` was called while hidden. It does not record that the data actually changed. If the network or patterns change while the view is hidden and nothing calls `Refresh` (probably a step applied in place, or a new network arriving by another path), the flag stays false. The view then shows old numbers. Making every mutation path remember to call `Refresh` is fragile.

I will drop the flag and have `showEvent` always call `Refresh`. The view then reads the source each time it is shown. That costs one `Recompute` per show, which is cheap next to a run, and hidden views still cost nothing. The null-source guard stays. `isVisible()` should already be true inside `showEvent`, as before. I will update the header comments and remove the member. A test should hide the view, change the network without calling `Refresh`, show the view, and check that it reflects the change.